The frame-rate counter can produce garbage. Sometimes the clock is too coarse to separate two measurements, or it does not move forward at all. Then the measured rate becomes infinite or not a number, and turning that into text is an undefined conversion. I want the counter to keep showing the last sensible rate when no time has passed. The displayed text should stay well-defined for any input: "0.00" for negative or not-a-number rates, and at most 10^9.

Today `measure` divides `targetFrameRate_ * kNanosecondsPerSecond` by the elapsed nanoseconds since `lastRateTime_`. If the clock reports zero or a negative interval, that yields infinity or a negative or NaN rate. `frameRateText` then casts it straight to `int64_t`, which is undefined for infinity, NaN or huge values.

I'm pulling the division into a free function, `frameRate(frames, nanoseconds, previous)`, and declaring it in the header so it can be tested without a real clock. When nanoseconds are 0 or less, it returns `previous`. Keeping the last measured rate reads better than zero and avoids a flicker on coarse clocks. I'm also guarding `frameRateText` itself, not only relying on `frameRate`, because the text function is public and takes any double. NaN maps to 0. Everything else is clamped to the range 0 to 1e9, so infinity prints "1000000000.00" and -3.5 prints "0.00". This needs `<cmath>` and `<algorithm>`.

Tests should pin down several things. Ordinary rates must stay correct: 50 frames in one second gives 50, and in two seconds gives 25. Zero and negative intervals must keep the previous value. The infinity, NaN and negative text cases must produce the outputs above. The header comment also needs to describe the new limits.